The test sources are not laid out the way the project's formatter would lay them out. Several data rows in the settings-loading test table wrap their streamed values by hand. Other test files have lines over the column limit, an unsorted include and a one-line member function. Running the formatter therefore produces a wall of unrelated whitespace changes, which gets in the way of reviews and of any check that the tree is formatted. The test sources should be brought into the formatter's canonical layout with no change to what any test checks.

The data function in this file builds rows with QTest::newRow and streams a QByteArray ini snippet, an int port, a ComSt string, an fName string, fOut and fTime. Rows such as "interval 30", "comma trap", "quoted", "garbage integers", "huge integers" and "negative kept" are wrapped by hand, and the formatter breaks them differently. It keeps the row name on the newRow line for some rows that do not fit whole, such as "interval 30" and "quoted", and for others moves the stream to a continuation line. It also seems to start a new line before the empty fName literal that follows the ComSt string. The neighbouring "japanese path" row already matches that output, so I leave it alone.

I won't hand-tune each row. I'll run the formatter over the test sources and accept its output, so the files stay stable under later formatter runs. Hand layout would drift again the next time someone runs the tool. The same pass reaches the other test files. There it re-sorts the QFileInfo include, splits long conditions, QCOMPARE and QVERIFY2 calls, and newRow streams, and expands the one-line setAlarmColour into a braced body. That is all layout.

The one thing to guard is that no token changes. Every row must keep the same name, the same byte strings and the same values in the same order: "comma trap" still expects port 3 and fTime 600, and "negative kept" still expects -1 and -5. Splitting a stream across lines cannot reorder operands, but I'll read the result carefully anyway. Then I'll rebuild and run the suite to confirm the same rows pass. A second formatter run should produce no further edits.